Numeric controls always hold a value today, so the program cannot tell "the operator typed nothing" or "the operator typed something that is not a number" apart from a real value. Clearing a control should leave it blank. Reading a blank int or floating-point numeric, or a ring with no selection, should report UIE_NO_VALUE. Reading a floating-point numeric holding non-numeric text should report UIE_NOT_A_NUMBER. That text should stay in the field, visibly marked, with the wording settable through ATTR_NOT_A_NUMBER_TEXT. Without this, forms cannot tell a missing input from a real zero or a bad entry.

Right now, when the operator leaves a floating-point numeric, the typed text is parsed. If it is not a number, the previous value is shown again and the typing is lost. An int spin box always has some value, and GetCtrlVal returns it. Only an empty ring refuses, and it refuses with UIE_BAD_ATTRIBUTE. So neither "blank" nor "not a number" exists as a state. I will record on the Control what it holds (value, blank or not-a-number). I am moving the typed-text handling into its own unit so that parsing, marking and blanking live together. getInt and the double GetCtrlVal will ask heldValue first, and it returns 0, UIE_NO_VALUE or UIE_NOT_A_NUMBER. heldValue first takes any floating-point text still being typed, so a read mid-typing sees what the field shows. That is why those getters lose their const.

QSpinBox has no empty state. Rather than swap the widget out, I will make a blank spin box sit one below its minimum, widen its range by one, and show an empty special text there. That cannot work when the minimum is INT_MIN, so blankSpin reports failure in that case. Everything that looks at a spin box has to undo the trick. ATTR_MIN_VALUE must report the real minimum through spinMinimum. A range change keeps the box blank, one below the new minimum. The text read gives an empty string. A program-set value ends the blank, and so does the operator's own edit before a change commit.

For the mark on a floating-point numeric I will save the palette, whether one was set, the tool tip and the accessible description, so removing the mark restores them exactly. Setting ATTR_NOT_A_NUMBER_TEXT on a field that is already marked re-applies the mark straight away. A range change must leave a blank field or non-numeric text untouched. Tests should cover reading blank and non-numeric states, and the spin box minimum near INT_MIN. They should also check that the minimum reads correctly while the box is blank, that a set value ends the blank and clears the mark, and that typing a number raises the commit.